Scripts in a movie cannot make sound when the engine plays it with real audio output. The mixer that is shared between the window's thread and the sound output's thread only takes frame and button events. So script sound calls get nowhere: attached or loaded sounds, starting them with an offset and a loop count, stopping them, reading positions, completion notices, and volume and pan changes. Movies whose music or effects are driven by scripts therefore play silent. The shared mixer needs to take script sound requests as well. Decoding a sound must also not stall the output thread and cause audible gaps.

Today the shared mixer wrapper is a FrameEventSink and nothing more. Every event it forwards, including frameEntered and buttonSound, runs inside one lock held against the output thread's pull. The underlying SoundMixer is gaining a SoundControl side: exportedSound, loadedSound, soundSeconds, startVoice, stopSounds, voiceSeconds, takeEndedVoices and setTransform. It is also gaining a sound cache that it owns. The wrapper has to expose that same interface and hand itself out through soundControl(), so the script host reaches the locked mixer and never the bare one.

The larger problem is decoding. A decode can be long; the mixer used to cut event sounds at a fixed length, and that cap is going away. Today the decode happens inside frameEntered or buttonSound, under the lock, so the output thread waits on it and the speaker can drop out. The mixer now offers prepareFrame and prepareSound, which decode ahead and touch only the cache. The mix never reads the cache, and only the window's thread uses it. So I call prepareFrame before taking the lock in frameEntered, and prepareSound before it in buttonSound and startVoice. Once the lock is held, the work left is cheap.

I split the new calls by what they touch. Finding or decoding a sound never reaches the mix, so exportedSound, loadedSound and soundSeconds go straight to the mixer with no lock. Anything that changes or reads the playing voices does take the lock: startVoice, stopSounds, voiceSeconds, takeEndedVoices and setTransform. Where a value comes back, I use a plain lock_guard rather than the void-returning locked() helper. Taking the lock for everything would also be correct, but it would put loadedSound's MP3 decode back in the output's path, which is the stall I am trying to remove. I also update the header comment, since scripts now call in and decoding now happens outside the lock.

Edge cases: prepareFrame must cope with frames out of range and frames that start no sound. The mixer's forEachStart already bounds-checks the frame index, so that case is covered. A test should check three things. Script-started voices are heard in the pulled mix. Ended voices reach takeEndedVoices. And the locked wrapper does the same as the bare mixer for frame and button sounds. A check that the output pull is never blocked during a decode would be good, but it is probably hard to make deterministic.